The dry run of the command-line rename, and the preview on the rename page, each work out the destination path of every file on their own. The rename job then works it out a third time when it actually runs. These copies can drift apart. The CLI already has to repeat the Joliet shortening by hand, and the preview does not apply it at all. So what a user is shown is not guaranteed to be where the files end up. The dry run and the preview should show exactly the destinations the job will use, computed once and shared.

Right now the rename command builds a RenameJobInput from the options and the gathered rows. With --dry-run it loops over the rows, calls buildNewFileName for each with a TrackInput numbered i + 1, and applies Joliet::limitName on the file name when joliet is set. Then it prints. Without --dry-run it hands the input to runAlbumRenameJob. Inside the job, Run loops over in_.rows itself, numbers them i + 1, and in prepareDestination calls buildNewFileName again, with track 0, just to find the first destination folder. It also computes the missing folder levels through a local missingLevels helper. The rename page's newFileNameOf calls buildNewFileName directly and does no Joliet shortening at all. That makes three independent derivations of the same paths, and that duplication is the root of the drift.

My fix is to compute the plan once and share it: take the RenameJobInput and produce an AlbumRenamePlan up front. The plan holds the input, a row per file with its file number and final destination (Joliet shortening included), the source folder with its separator, the first destination folder, and the list of missing folder levels under it. The job executes that plan instead of recomputing paths, and the dry run and the preview just read the destinations from it. I'll put this in jobs/RenamePlan.h with planAlbumRename and executeRenamePlan, and move missingLevels there out of the job file.

One alternative is a shared helper for "destination of row i", called from all three places. That would still leave prepareDestination recomputing the first folder its own way. It also lets callers forget the Joliet step. A plan object that the job itself consumes is stronger, because the preview can't disagree with execution if they read the same data.

There is a naming clash to sort out. The CLI already has RenamePlan (cli/RenamePlan.h, buildRenamePlan) and LookupPlan, which really describe what the user asked to rename, not a computed plan. I'll rename those to RenameRequest and LookupRequest (buildRenameRequest, buildLookupRequest). The include of jobs/AlbumRenameJob.h in the command file becomes jobs/RenamePlan.h. For execution, the command's progress callback and summary line should read rows from plan.input.rows. The progress value passed now comes from planned.fileNumber against plan.rows.size(), which should match the old i + 1 numbering as long as the plan numbers rows from 1 in order. I need to make sure it does.

Edge cases to check. The first-destination folder was built with track number 0 and empty fileName and trackText, so masks containing track or file fields behave differently there. The plan must reproduce that exact call, not reuse row one's destination. missingLevels has to run at planning time, and that's fine because nothing is created until execution. An empty row list still needs care, since prepareDestination used rows.first(); I'll check how the plan handles no rows. For the page, newFileNameOf builds a whole plan per row, which is quadratic but simple. I'll guard the index so an out-of-range row returns an empty string instead of asserting.

For tests, I want a few things pinned down. Dry-run output equals the destinations the job actually renames to, including with joliet on and long names. The page preview matches the plan's destinations. The plan's firstDestinationFolder and firstDestinationMissing match what prepareDestination used to compute for masks that create nested folders. Progress callbacks still report 1..n against the row count.